The mapping from each command button to the command it runs is written out twice, once where controls are named and once where they are connected. A third list of the same buttons exists only for Return-key handling. The three can drift apart. There should be one authoritative list of command buttons that every use reads from.

Today WindowControls::pushButtons returns a QList of the nine push buttons, and it is used only to register them with ReturnPressesButton. Separately, nameControls and connectControls in MainWindow each keep their own local array pairing those same buttons with WindowCommand values. That makes three copies of one list. Adding a button means editing all three, and missing one silently leaves a button unnamed, unwired, or deaf to Return.

I will replace pushButtons with commandButtons. It returns a std::vector of pairs of QPushButton* and WindowCommand, in the same order, and both MainWindow functions will iterate it. A plain button list would still leave the command pairing duplicated, so the pair is the right shape. The header needs KeyboardAccess.h for WindowCommand, which is probably where it lives, plus utility and vector instead of QList. In connectControls I will watch each command button inside the same loop that connects it, then watch the slot buttons. Though connectControls shrinks, I will move the target-rate setup into a new connectChoices. A test should check that every command button still triggers its action and responds to Return.